The source tree no longer matches its own formatting style. In the public engine header, parameter continuations for the drawing file read and write functions sit out of line with their opening parenthesis. Some declarations and statements run past the column limit, and a trailing comment has stray padding. Other sources drift the same way in both directions. I want the code brought back to one consistent layout with no change in behaviour, so that reviews show only real edits.

In the header, ReadDrawingFile and WriteDrawingFile wrap their Progress parameter with an indent that no longer lines up under the opening parenthesis. That is probably because the CKW_API and [[nodiscard]] prefixes lengthened the line and nobody re-indented the continuation. ReadDrawingRecord sits on one line that is too long. The ///< GBK comment after PromptLine is padded with extra spaces as if aligned to a block that no longer exists. Other files show the same drift both ways. Some lines exceed the limit, such as the attribute loops in BindEntity and ReadEntityColumns, the blocks query in ReadBlocks, and the load command lambda. One kwRead_DrawingInfo overload is wrapped even though it would fit. The limit in force appears to be 120 columns.

The fix is to run the project's formatter over the affected sources rather than hand-patch individual lines. Hand edits would only reintroduce this drift. I keep the formatter's choices even where they look clumsy, such as the deep indent of the load lambda, because fighting the tool defeats the point. Nothing semantic changes. Default arguments, attributes, export macros and declaration order all stay as they are, so ABI and callers are unaffected. The only thing to verify is that the build still compiles and that a formatter dry run reports nothing. A formatting check in the build would pin this down better than any unit test.